The soak test's event log records reservations, cancellations, check-ins, take-ups, deposits, settlements and errors. It has no way to record bookings, and it cannot record a booking's change of status either. The soak fixture now plants bookings and a room calendar. For that, the log has to record when a worker books a room and when a booking is closed with a new status. Both events need to write and read back cleanly, so the soak check can replay and verify booking activity like everything else.

The log format is driven by the kLayouts table. It maps each EventKind to a keyword and a word count. writeEvent emits the words for each kind, and readEvents splits a line and fills the Event fields by kind. At the moment the kinds are Reserve, Cancel, CheckIn, TakeUp, Deposit, Settle and Error, so booking work has nowhere to go. The enum and the Event struct live in the header. They need Book and BookingClosed, plus booking and status fields. I also need to update the room comment there, because a closed booking carries no room.

I'm adding two layouts, BOOK and BCLOSE, with two words each. BOOK carries the booking and its room. BCLOSE carries the booking and its new status word. I'm not giving a booking check-in its own kind. It is a check-in like any other and gets logged as CHECKIN, and the layout comment says so, so a reader doesn't go looking for a missing kind. Status is kept as a free word rather than an enum because the fixture uses Chinese status strings such as 预订 and 已取消. A single word per field keeps them tab-safe, and Error is still the only kind that joins the remaining words. Error stays last in the table, and I'll re-align the comments.

Readers and writers must agree on word order: booking first, then room or status. The word count check in readEvents presumably uses the layout's count, so both new kinds go through the same validation. A test should round-trip a BOOK and a BCLOSE line, including a non-ASCII status. It should also reject a line with the wrong count. The soak harness's checker still needs a look, so that it actually consumes these events against YDDK and FJRQK.